The fuzz target for the CEF process-message wire decoder frees its GBytes and GVariant objects by hand. The rest of the code is moving to owning wrappers. This target should manage those lifetimes the same way, so a future early return cannot leak or double-free, and its behaviour should stay as it is.

Today the fuzzer does a fixed sequence of manual steps. It builds a GBytes from the input and wraps it in a floating "(ayav)" variant, which it ref-sinks. It unrefs the bytes, decodes, and, if decoding yields a message, encodes it again. It ref-sinks and unrefs the re-encoded result only when that result is non-null, and it unrefs the outer variant at the end. That works, but every exit path has to remember each unref. Other code nearby, such as the wire decoder and the render frame, now holds GVariants through glib::GVariantPtr and AdoptVariant. So I hold both objects through RAII owners instead.

The bytes stay owned until the end of the function rather than being unreffed early. That is fine, because the variant keeps its own reference. The re-encoded variant is adopted into a temporary that is destroyed at once. I still need to check that AdoptVariant sinks the floating reference and accepts null, since EncodeMessage can fail. Any input, including empty data, should run clean under ASan/LSan.